Several declarations in the pop-up presenter header run past the column limit the rest of the codebase is being formatted to. Wrap them so the header matches the formatter's output. That way a format check passes and real edits don't get buried under whitespace churn. Behaviour must not change.

The header declares presentPopupViewController, dismissPopupViewController and presentPopupView with their default arguments, PopupOptions{}, PopupAnimation::Fade and an empty completion, each with one overlong line. Judging by the other files in this sweep, which wrap lambdas, switch cases and long calls, the limit appears to be around 100 columns, and these lines exceed it. The implementation, the animation code and the tests are being reflowed the same way, so the header should follow. Otherwise a formatter run or CI check would flag it again.

I'm only moving parameters onto continuation lines aligned under the opening parenthesis, the way the formatter would. Signatures, default values, comments and the remaining short declarations such as popupViewController, dismissPopupView and isPresented stay exactly as they are. No test can pin down anything new. The existing suite, including the test calling dismissPopupViewController with PopupAnimation::Fade and a completion, should build and behave the same, and rerunning the formatter should leave the file untouched.